The level meter ticks 14 times a second, and every tick repaints each bar at once, even when its filled part has not moved. The status panels also repaint the background on every one-second tick, even when their text has not changed. I want repaints only when something visible changes, with one tick's bars and lamps painted together, so the window uses less CPU.

Today `setLevel` calls `setValue` on the `LevelBar`. Per the header comment, the progress bar's value repaints at once on every change, which means a paint and a round trip to the display per bar per meter tick. Most of those changes do not move a single pixel: at 268 pixels for 0..32768, one pixel covers about 122 levels. `setStatusPanels` has the same waste. It sets both labels and calls `infondo_->repaint()` unconditionally, and most one-second ticks find the same text already shown. So I compare both texts first and return early when nothing differs.

For the bar, I do not want to keep feeding the progress bar's value. Instead the bar stores its own level, clamped to the range. It calls `update()` only when the filled width changes, and `paintEvent` draws from that stored level. Because `update()` is queued, both bars and the lamps of one tick get painted together. `level()` has to read the stored level as well. I also need to guard against a degenerate range: a span of zero or less gives zero width.

The test should pin down three things. Nothing is painted synchronously inside `setLevel`. A move within the same pixel does not paint. A level above the maximum clamps to full width, and the painted width matches the level afterwards.